The debug log written while importing Excel data is hard to read. Each column or row is printed with quotes around every value, and the Chinese label is quoted too. Each log line should read plainly, like the label followed by comma-separated cell values, so imports are easy to check.

Both importExcelFile overloads log what they read. The column-based one logs each column as "第%1列：", and the interactive one logs each row as "第%1行：". Both stream a QString label and then a QStringList into a default qDebug(). That quotes the label and puts every cell in its own quotes inside the list's ("…", "…") form, and it may also escape non-ASCII text. The Chinese label and any Chinese cell contents end up cluttered or unreadable.

I'll switch both sites to qDebug().noquote() and build one string: the label plus the cells joined with a comma. A single joined string keeps each line compact, and noquote drops the quoting and escaping. The trade-off is that a cell that itself contains a comma becomes ambiguous in the log. That is acceptable for diagnostic output, and the data inserted into the map or row list stays unchanged. Padded column entries use the EMPTY_CELL fill text, so gaps stay visible. A test could install a message handler and check that a logged line has no quotes and shows the label directly followed by the comma-separated values.